Error handling in the row-mapping and JSON-decoding code is written out by hand again and again. Some functions use a file-local early-return macro. Others write "call, check, return make_error(r.error())" inline. The four JSON decoders repeat the same body with only the spec and the builder changed. The same pattern appears throughout the database layer. This makes the code long, uneven and easy to get subtly wrong. I want one consistent, project-wide way to pass an error up, usable in every file. I also want the decoders reduced to one line each. Behaviour and error messages must not change.

Today this file defines its own KX_TRY macro partway down. It is a do-while block that evaluates the expression, keeps the result and returns it as-is on failure. That only works when the enclosing function returns the same Result type as the call. Where the types differ, the code falls back to writing out `if (!r) return common::make_error(r.error());`. This happens in the value-returning overloads of map_invoice_row and map_invoice_file_row, and in all four *_from_json functions. read_opt_int, which comes before the macro is defined, uses yet another form: an inline `if (auto r = ...; !r) return r;`. The result is three ways of doing the same thing in one file.

I will drop KX_TRY and use a shared TRY from the common layer. The other database files need to use it too, and there it must also work as an expression that yields the success value, as in `auto stmt = TRY(db.prepare(...))` and `while (TRY(stmt.step()))`. A per-file macro cannot serve them, and a statement-only macro cannot unwrap values. So TRY has to do two jobs. It must turn a failed Result of any type into the caller's return type, probably through make_error on the carried error. On success it must hand back the value. I should confirm that the version in common does both, and that it passes the error text through unchanged. The many call sites rely on messages staying identical.

The JSON decoders are the larger repetition. Each creates an output, calls json::read_record or json::read_record_list with a lambda that applies a make_* function, converts the error and returns the output. I will fold these into one template, from_json<Out>, parameterised by the spec and the builder. A small kIsList trait chooses the list reader with push_back for std::vector outputs, and the single-record reader with assignment otherwise. I prefer an `if constexpr` on the output type to two separately named helpers. That way each public function becomes a one-line call that spells out its return type. The existing make_invoice, make_invoice_file and make_key functions pass straight in as `make`.

There are edge cases to keep. For a single record, the output is default-constructed before the reader runs, just as before. If the reader succeeds without calling back, the result is still a default record. For lists, order is the order in which the reader calls back, and an empty JSON array still yields an empty vector. In map_invoice_row, the view overload still stops at the first column that fails, and the owning overload still builds InvoiceRow only after the view has fully succeeded.

Other code has to move with this. The sqlite wrapper's query_int64 and Statement::run adopt TRY. Run becomes a loop on `TRY(step())` followed by an explicit success return. The schema-migration helpers and the command handlers likewise switch from `stmt->` on a Result to a plain unwrapped Statement. I should check that nothing else still refers to KX_TRY, and that every file using TRY includes the header that defines it.

Tests should check that a malformed invoice, invoice list or processed-key payload fails with the same error text as before. They should also check that valid input round-trips: single invoice, invoice list in its original order, empty list, and invoice file row. For row mapping, a column holding the wrong type, or text that is not UTF-8, should still fail the mapping with the same message in both the reference and the value-returning overloads.